The store-level test suite only runs against the folder-backed store, so the PostgreSQL server store never gets the same checks. Run every suite test against a fresh server database too. Where no PostgreSQL is available, skip those rows rather than fail, so the suite still passes there.

StorageFactories() returns one named factory per store kind, and the suite makes one data row per factory. Today there is only the folder factory. It points the current directory at a temporary folder, calls InitialiseDataFileNames(), and returns a FolderStorage. Adding the server store should be just one more entry, named "server". It needs a running PostgreSQL, and starting a cluster per test would be slow. So I hold a single PgCluster as a function-local static inside the lambda. It is started on first use and, per its comment, stopped when the run ends. Each call then asks makeServerStorage for a new database on that cluster, so each test still starts empty. I still need to check that makeServerStorage really creates a fresh database each time.

Machines without PostgreSQL must not fail the suite. When cluster.available() is false, the factory returns nullptr. That means every test using make() has to handle a null store by calling QSKIP instead of dereferencing it. make()'s comment should also say that null is possible. A test should pin down that the folder rows stay unaffected and that the server rows either run in full or are skipped cleanly.